Several codec readers each open a file and get its bytes with their own copy of "map the file, or read it all if mapping fails". The copies have already drifted apart. They should share one behaviour, so that every reader gets a file's bytes the same way.

In the TIFF wide-sample path, decodeWideSamples maps the whole file and wraps the mapping with QByteArray::fromRawData, or falls back to readAll, before handing the bytes to Magick. The PDF object-number check does the same thing inline. The image reader has a private wholeFile helper that goes further: it accepts a start offset, and on the fallback path it saves and restores the file position, because Qt's reader on the same QFile carries on from where it stands. The inline copies have neither refinement. I am lifting that helper into a shared MappedBytes header as mappedBytes(file, start) and calling it from all three places. A fresh shared helper is better than copying wholeFile into more files, because the copies would drift again.

The edge cases to keep are the default start of zero, an empty result if the seek fails, and the restored file position. When the file is mapped, the returned QByteArray points at the mapping, so it must not outlive the QFile. In the TIFF path, file stays in scope while Magick reads the bytes. A test should check that mappedBytes returns the same bytes as readAll from a given offset, and that it leaves pos() unchanged.